The scaling tests for the span scaler repeat the same setup in two places. Both `DrawsEachPixelWhereThePointerFindsIt` and `DrawsWholeLinesAroundTheSpansOnly` build a seeded random frame, a 256-entry colour lookup, and the marker value for untouched window pixels, each time in its own inline copy. If one copy drifts, the two tests quietly stop checking the same thing, and readers have to compare the loops by eye. I want that setup written once and shared by both tests, with the seeds and all test behaviour kept as they are. The includes should match what the file actually uses.

Right now each of the two parameterised tests builds its fixtures inline. It seeds a `std::mt19937` (7 in the Scaling test, 3 in the widening test), fills a `FRAME_WIDTH * FRAME_HEIGHT` byte vector from it, and fills a plain `uint32_t lookup[256]` with `0x01000000u * i + 0x10203u`. It also declares a local `constexpr uint32_t UNTOUCHED = 0xDEADBEEFu`. These blocks are word-for-word copies except for the seed. The tests depend on a subtle property: every lookup entry must differ from every other and from UNTOUCHED. Without that, a pixel that was never drawn cannot be told apart from a drawn one. That property is only implied by the formula, and nothing states it.

I'll lift these into file-scope helpers. One builds a frame from a seed. The other returns the lookup table. UNTOUCHED moves beside the lookup, with a comment stating the distinctness guarantee, since the two belong together. The seed stays a parameter so each test keeps its exact frame contents: 7 for one and 3 for the other. A test fixture base class would also work, but the two tests are different parameterised suites with different parameter types, so free functions are simpler than a shared base.

The lookup becomes `std::array<uint32_t, 256>`, because a C array cannot be returned by value. That means the calls to `scaleSpans` pass `lookup.data()` instead of decaying the array. The pointer now points to `const uint32_t`, but the contents are the same, so the scaler sees identical input. The helper's loop counter becomes `uint32_t` so the multiplication no longer needs a cast. The values stay the same: for i up to 255, `0x01000000u * i` never overflows, and adding 0x10203 only touches the low bytes, so all entries stay distinct. Only entry 0xDE would have the high byte DE, and its low bytes 0x010203 differ from 0xADBEEF, so none equals 0xDEADBEEF. I'll declare both results `const` in the tests, since neither test modifies them.

On includes: `<array>` is now needed. The file currently includes `<memory>` and `<new>`. The widening test aligns its buffer with a vector of `CacheLine` structs, and the rest of the file probably doesn't use anything from those two headers either. I'll drop them, but grep the file for `std::unique_ptr`, `make_unique`, `align_val_t` and placement new first to make sure nothing still needs them. `<random>` and `<vector>` stay, because the helpers use them. `<algorithm>` stays for `std::fill_n`.

Edge cases are few. The frame helper must still draw bytes in the same order from an identically seeded engine, so the frames match byte for byte. Taking the low byte of each 32-bit `random()` output by `static_cast<uint8_t>` keeps that. UNTOUCHED moves from a block-scope constexpr to a namespace-scope constexpr. Any other use of it in the file then refers to the shared one with the same value. If other tests in the file declare their own local UNTOUCHED, those locals shadow it harmlessly, though I should check and remove them if they exist.

No new test is needed. This is a refactor, and the existing parameterised cases cover it: `DrawsEachPixelWhereThePointerFindsIt` across window sizes, and `DrawsWholeLinesAroundTheSpansOnly` across span cases. They should pass unchanged. A failure would mean the helpers changed the frame or the lookup, so I'll run both suites before and after and confirm they pass both times.